When a deleted macro is selected and its "Oculta" box is cleared, the editor currently shows a refusal message and the box stays unchecked even though nothing was stored. The box should simply snap back to the stored flag, with no message and no write.

Today MacroEditorController::setHidden runs the same selectedIsEditable check as addStep, rename and deleteSelected. For a deleted macro that check returns a refusal with a message. TFormMacros::hiddenToggled passes that message to report, and nothing resets the checkbox afterwards. So the box ends up unchecked while the stored flag is still hidden, and the user gets a dialog for a checkbox click. The other edits can keep their refusals, so I only change setHidden. When there is no selection or the selected macro is deleted, it returns CommandOutcome::nothing(). I update the header comment to say so.

The form also has to follow. Whenever the outcome is unchanged, hiddenToggled calls showMacro, so the box shows the stored flag again. This covers the deleted case and the harmless same-value case. The controller test splits setHidden out of the refusal loop. It checks that setHidden reports no change, gives an empty message and leaves selectedHidden true, and that the table bytes and projectModified stay untouched. A window test should click the box on a deleted macro and expect it to stay checked with no MacrosMessage box. It should then confirm that a live macro still takes the change.